While the picture is inside the sync margin, the engine almost never plays at the plain rate. It keeps nudging faster or slower toward an average that is rarely exactly zero, even when the frame on screen already matches the clock. It also settles on the clock slowly.

A picture running ahead within the margin can only be slowed a little. And because the catch-up ignores the playback rate, it feels different at 1x and at faster speeds.

I want the engine left alone when the right picture is showing. Any real lag or lead should be corrected smoothly, in proportion to its size, equally quickly at any rate, and never by seeking.

Today `engineStep` has two regimes. A lag past `MARGIN_MS` sets `averageLagMs` to the lag and speeds up by `lag * CATCH_UP_PER_MS`, capped at `CATCH_UP_MAX`. Inside the margin it blends the lag with a weight of 0.05 and maps the average linearly onto ±`NUDGE` (10 %), saturating at `FULL_NUDGE_LAG_MS`. There is no band where the rate stays put. Any small average produces a nudge as soon as it rounds to a whole percent, so the engine hunts around the clock. A single tick only sees whole pictures, yet nothing treats "within half a picture" as in sync. The catch-up is also expressed in clock milliseconds with no regard to `in.rate`.

I want one proportional controller for both directions. The lag is averaged each tick with a heavier weight (`LAG_WEIGHT` 0.25), but past the margin it is taken at once. Then I add a dead band of half the frame interval, or `IN_STEP_MS` when the frame rate is unknown. Only the part of the average beyond that band drives the speed change. That part is scaled by `CATCH_UP_PER_MS` and divided by the rate, so the correction takes about the same wall time at any speed. The result is clamped between `-SLOW_DOWN_MAX` and `CATCH_UP_MAX`. This replaces `NUDGE` and `FULL_NUDGE_LAG_MS`.

I keep seeks out, because they decode from a key frame and freeze the picture. The hold for a lead beyond margin plus lead stays, and so does the whole-percent rounding.

The comments on the margin and the catch-up need rewording to match. Tests should pin down several cases:
- A speed-up of exactly zero inside the band.
- The band switching between a known and an unknown frame interval.
- The immediate average past the margin.
- Both clamps.
- The proportional response staying the same in wall time when `in.rate` changes.